Labels can no longer be printed from a spreadsheet file, and breeders can no longer be imported or exported. The context-help table still lists those windows and their guide pages. It should stop doing so, so that help never points at windows or pages that no longer exist.

Tabla() builds a static QList<Entrada> that pairs a window or object name with a markdown guide page. Four of its entries cover the spreadsheet windows. DatosFichero and ElegirHojaFichero point to etiquetas-desde-fichero.md, and ImportarCriadores and ExportarCriadores point to importar-exportar-criadores.md. With those features gone, these entries are dead. If the guide pages are deleted too, the entries would send help to files that are missing. I will drop all four entries along with their comment, and leave the other pairs as they are, such as VisorGuia, AcercaDe and QMessageBox.

I could keep the entries and redirect them to indice.md, but nothing will ask for those names any more, so that only hides stale data. I still need to check how a name missing from the table is handled at lookup time, since any leftover caller would now reach that path. The two markdown pages, and any index or links that mention them, probably need to go as well. A test should check that every page named in Tabla() exists among the bundled guide files, and that the four removed names no longer resolve to their old pages.